Every training tool repeats the same opening stages by hand: residual and fit files, global mapping, the two logs, SOM clustering and empty-cluster removal. Only one tool's way of counting cluster members differs. Each tool should get this start from one shared place.

Today the netwidth and pwlfit tools each create the residual and fit files, run runGlobalMapping, open PlnResult.txt and Plnsimple.txt, call somClustering and then removeEmptyClusters, writing progress flags -4, -3 and -2 along the way. These copies can drift. A tool that counts members by assigning every pattern to its nearest center, through countMembersByAssignment, would need a third copy with one extra step. I plan to put the clustering stage in a clustering function declared in this header. It runs somClustering, calls countMembersByAssignment only when variant.countMembersByAssignment is set, and then removes empty clusters. Both choices come from ToolVariant, so the header has to include pln/variant.h. Errors pass through as Expected, so the caller keeps using require.

Above that, I want a training-start helper in the tool support code that owns the files and logs in a struct. A matching finish helper closes them. The tools then reach residual and log through that struct. I am also tightening the N/M check so that N + M does not exceed 1000000000. The existing message still only says "at least 1", which I probably need to revisit. A test should check that the empty clusters are dropped after assignment-based counting, not before it, and that the progress flags still come in the order -4, -3, -2.